The account screen misbehaves when the CONDIA_TCE list is empty. Clicking Alterar should still enter edit mode with a single blank row the user can fill in. Confirmar should then report "Registros alterados com Sucesso!" without writing the typed number into CONPLA_TCE, since that row belongs to no account. Afterwards the list should be empty again and edit mode should end.

The existing tests for TFrmConta cover editing when the grid already has rows. Nothing checks the case where CONDIA_TCE holds no rows at all. After Alterar, the code probably assumes a current record exists, so an empty dataset is exactly where it could fail on the current row or write a stray SEQ_TCE. The behaviour I want is this: Alterar leaves the form in edit mode with one new row, and that row renders as "=" in lista(). Setting column 2 to "5" through dsConta->setData makes it "=5". Confirmar then shows only the success message and writes nothing, because the row is tied to no account in CONPLA_TCE.

The form handling probably needs adjusting so the save loop skips rows without an account instead of updating or inserting them. I'll pin this down with a test named lista_vazia. It clears CONDIA_TCE, opens the form, edits, and confirms. It then checks the dialog text, that no CONPLA_TCE row has SEQ_TCE '5', that lista() is empty again, and that modoEdicao() is false.